GetFileDate checks whether the file exists and later asks for its age, so it looks at the file twice. It should look once, still answer -1 for a missing file, a folder, or a file another program holds, and avoid a failed open.

Today GetFileDate first calls os::FileExists to turn away a missing file, the usual case on a new installation, without a failed open. Then it opens the file with os::OpenFile (Read, DenyNone) so that a file another program holds counts as missing. Only after that does it call os::FileAge. That makes two separate looks at the file besides the open. Since os::FileAge already gives -1 for a missing file, and probably for a folder too, the existence check is redundant. I can ask for the age first, return -1 when it is -1, and keep the open only for the lock test.

I keep the open rather than trusting the age alone, because the lock behaviour has to stay. I return the age I already read instead of reading it again after the open. The catch of Exception still answers -1. One thing changes a little: the date now comes from before the open, so a file rewritten in between gives the earlier date, which should be harmless. I still need to confirm that os::FileAge really returns -1 for folders. Tests should pin down four cases: a missing file gives -1, a folder gives -1, a held file gives -1, and an ordinary file gives its age.